The test helpers that check whether a file, folder or registry key is there have awkward names. There are PathThere and KeyThere, and a file-holding helper is built around HoldFile, HeldFile and ReleaseFile. The tests should read naturally, with one consistent vocabulary across all the test files. Every check in the export, MIF, fixture, queue-manager and service-level tests should use the clearer names and behave exactly as before.

In this export test, the three scenarios all assert that the saved script never appears. One case has a missing list, one has a missing configuration, and one has the script unwritable because Install(false) is used. Each scenario does this with EXPECT_FALSE(PathThere(script)). Apart from renaming the helper to PathExists, I leave the assertions as they are, including the log-entry checks and their exact messages. The same rename runs through the MIF, fixture-data, queue-manager-delete and service-level tests. KeyThere becomes KeyExists in those files, and the file-holding pair becomes Holder with HoldOpen and Release.

I rename the helpers rather than add aliases beside the old ones. Two names for the same check would defeat the point of making the suite consistent. The shared helper header, wherever it is declared, probably needs the matching renames, and I still need to search for any leftover PathThere, KeyThere or HoldFile callers so the build doesn't break. No test behaviour should change. The tests themselves are the check: each one should still pass or fail on the same existence conditions as before.